Opening a large notebook costs more time and memory than it should. Every folder's text is copied out of the file's read buffer into a separate store, even when the file already holds it exactly as the text reads: lines ending in CR LF with no escape to strip. For big notebooks that means copying nearly every byte twice and holding the extra copy at its peak. Plainly stored texts should use the bytes read from the file without a second copy. Loading must stay correct for escaped, truncated or growing files, and memory must not stay pinned beyond what the texts themselves need.

Today `LineReader` keeps everything it holds in one `std::string`. It reads in pieces of `kReadStep` bytes, which is 1 MiB. Once the forgotten prefix reaches a full step, it memmoves the held bytes down, and it grows the string as needed. `ReadRecord` walks the lines of "Folder Text". It treats runs of lines that already read as the text, meaning lines ending in CR LF and not an escaped "End Folder", as spans of the buffer. It appends those runs, plus each unescaped line and its CR LF, to a `TextArena` that `ReadFolder` owns for the whole load. At the end it calls `texts.Take(bRead && bOneRun)`. So even a text that is one untouched run of the file is copied once into the arena.

That copy is the cost I want gone. It exists only because the reader's buffer is private and gets overwritten as reading moves on, so nothing can point into it. If the reader instead fills reference-counted blocks, and starts a fresh block rather than reusing the old one, a one-run text can share its range of the block. I then have `ReadRecord` ask the reader to share `run` to `start`, passing `bRead` so the result still knows whether it is whole and can be saved again as it stands. That replaces the old `bRead && bOneRun` flag. Texts that need unescaping are gathered into a plain `std::string` as before. The arena then has no purpose, so it goes from this file and from `ReadFolder`. I could map the whole file into memory instead, but that ties texts to the file on disk and does not help with streamed or growing input. Keeping the arena but lending it the reader's storage would still need a buffer that is never overwritten, which is the block design anyway.

A new block carries over only what is not yet forgotten. If the old block is still shared by texts, it is shrunk to the forgotten prefix, so texts pin only what they use and not the unread tail. When the whole file is wanted, a block is sized for the rest of the file as it was opened, plus a byte to detect the end. If the file has grown past that size, a block gets room for a further read step. Otherwise the block size is capped at the larger of `kLargestBlock` and twice the kept bytes plus a step, so one record bigger than the cap still fits. The read step drops to 256 KiB, small enough for the passes over each piece to stay in cache.

The edge cases are these. A text that crosses a block boundary is carried into the new block as unforgotten bytes, so its run stays contiguous. A file that ends before "End Folder" still shares its text but marked not whole. A text with an escaped line must gather the run before it, the line without its ESC, and the run after it.

Other code still needs checking. Callers of the string constructor, which now takes a `string_view` and copies it, and of the file constructor, which gains `bWhole`, need updating. The folder text type must hold either a shared range or an owned string, and the `TextArena` files can probably be removed. Tests should cover several cases: a plain text shared and saved byte for byte, escaped lines, a text across a block boundary, truncated input, a growing file, and a record larger than `kLargestBlock`.